The installer's check on whether a name is a single plain file name is too loose. It lets through names made only of dots and blanks, control characters, and the characters < > " | ? *, none of which Windows can hold. It also sits private inside the install code. The check should reject all of these. It should be shared with the other Windows file-name helpers so any code that joins a name to a folder can trust it.

Right now the install code has its own private IsPlainFileName in an anonymous namespace. It only rejects an empty name, "." and "..", and any name holding "\", "/" or ":". That leaves a gap. A name like "...", " " or ". ." gets through, though Windows trims trailing dots and blanks and would turn it into "" or a folder reference. Names with a control character or any of < > " | ? * also pass, and Windows can't create them. I'm moving the check next to ExtractFileExt and ChangeFileExt, declaring it in the header with a comment that spells out the rule, and deleting the install-local copy.

Two tests are needed. The first is find_first_not_of(". ") returning npos. That covers empty, ".", ".." and every all-dot-or-blank name at once, so I don't have to list special cases. The second is a scan over each byte as unsigned char. Bytes below 0x20 fail, and so does anything in the forbidden set. I use a string_view for the set so its characters are easy to read. Casting to unsigned char keeps high bytes such as UTF-8 sequences allowed. Tests should cover these rejections: "", ".", "..", "  ", "a/b", "c:x", "a\tb" and "a?b". They should also confirm that "file.txt", ".hidden" and a name with non-ASCII bytes are accepted.